The C++ sources use inconsistent brace placement and line lengths. Function bodies open on the same line as the signature, and some lines run past the wrap width. Function definitions should put their opening brace on its own line, and long lines should wrap consistently. This keeps the code uniform and keeps formatter runs from producing noise in later changes.

In the Centurion NOK variant file, `variant()`, `build()` and `centurionNok()` all open their body brace on the signature line. The sibling MUL variant, the shared Centurion builder, the format registry and the settings-file code in the form follow the same style. Other parts of the project probably already expect a different layout, perhaps Allman-style braces for functions and a narrower column limit. This looks like the output of a formatter configuration that breaks before function braces. I will apply that configuration to the whole tree rather than hand-edit one file, so every translation unit ends up matching.

For this file the only effect is moving three opening braces onto their own lines. The lambdas, the static initialisation and the `blocks` assignment with `encodeNok` stay as they are. Nothing changes in behaviour, so no new test is needed. The existing format tests should still pass unchanged, and a formatter check in CI could enforce the style from now on.